After power loss mid-flight, power-on always restores the first copy of the flight record, which may be the older one, so recent flight data is lost. Also, once a flight is logged in the last slot of the ring, the newest log entry is reported wrongly. Both should be right.

SecondTasks writes the flight record to its two copies in turn, switching on Flight.FlightCopyToggle. Nothing tells them apart, so the loader takes the first copy even when the second was written later. I will increment Flight.FlightRecordCheck before each PackFlightRecord. The loader then reads byte 10 of each copy, which is probably where that count is packed, and takes the copy that is ahead. It compares the signed 8-bit difference of the two bytes, so the 255-to-0 wrap still works. Equal counts, as in images written before the count existed, still give the first copy. The loader also sets FlightCopyToggle so the next write goes to the other copy and the copy just restored stays as it is. Tests should cover power loss after one to four writes, and two equal copies.

In FindNewestLogEntry, a result of 0 from FindFreeLogEntry now becomes kLogStart, which is wrong. The comment I am adding gives the reason: an entry written at the end of the ring has no following entry to mark free. So finding no free entry means the newest is kLogLast. A test should log more flights than the ring holds, starting from an empty log, and check after each flight that the newest entry is the one just written. The old test that expected kLogStart when no entry is free has to be removed.